The view tests for the people book check the same screens in several small slots. Each slot likely pays for its own harness and QML view, and some assertions repeat checks that probably belong to lower-level tests. I want the book tests trimmed in the same spirit as the other view suites. The empty-book case should sit alongside the grouping case. The grouping-only test should stop re-checking the trivial empty-input result. Coverage of what the book screen shows must stay the same.

The book suite checks the same screen in separate slots. groupsByLetterInLabelOrder opens eight people and checks the list order, the summary "8 человек · близких 1" and that "star-anna" shows while "nobody" does not. emptyBookSaysNobody is its own slot: it opens an empty book and checks "nobody" and "0 человек · близких 0". The empty book is really the other half of the same claim, that the book shows either groups or the nobody note. So I fold it into the first slot and rename that slot groupsByLetterInLabelOrderOrSaysNobody. Inside it, I replace h with a fresh std::make_unique<ViewHarness>() before the second open. That is the pattern the add-form suite uses when it merges the close-switch cases. It keeps the empty state untouched by the first open, rather than leaning on the harness reopening cleanly.

In groupingAloneWithoutAView I drop the assertion that views::letterGroups({}, "x") is empty. The empty case is already reached through the view now. The remaining checks, on case folding of "я"/"Я" and the emoji-led name, are the interesting ones. searchKeepsMatchingPeopleInTheirGroups and the height test stay as they are. The merged test should still pin down both branches: with people, the exact group order and no "nobody"; with none, "nobody" is shown and the summary reads zero for both counts.